The window tests reach straight into the main form's insides: its public editor pointer, its action and menu members, its file-loading method, its document-state and working-files records, its status bar and its hidden-look flag. That ties every test to how the form is built today, so the form cannot hide or reorganise any of that without breaking dozens of tests. The tests should drive and observe the window the way a user would, through named actions, the editor, opening a file and what the document reports. They should keep checking the same behaviour.

Right now these document and editor-command tests treat TMainForm as an open struct. They call form->Editor for key presses and selection, form->ActionEditSelectAll and its siblings for enablement and triggering, and form->LoadFile to open a file. They read form->documentState().FFileName and FMarks, and call form->IsHiddenArmed(). The neighbouring suites do the same with MenuFile, StatusBar1, workingFiles().FCodeHtmPath, documentState().FConverted and FLines. Each of these accesses fixes a member's name and visibility, and the shape of a record with F-prefixed fields, in place. That blocks the form from making them private or from moving document state into its own type, which I want to be free to do.

So I route every access through small test helpers that depend on as little of the form as possible. Action(form, "ActionFileNew") finds an action by its object name. EditorOf(form) hands back the SourceEditor. Open(form, path) loads a file the way a user opening it would. DocumentOf(form) answers FileName(), Marks() and CodeHtmPath(). ShowsPage(form) says whether the converted page is showing, and HiddenLookArmed(form) reports the chord state. Menu and StatusBarOf cover the remaining cases. Looking actions up by object name fits, because the names already exist as identifiers and lookup needs no accessor per action. The alternative the code suggests is to keep the members public and only rename things. That would leave the coupling exactly where it is.

The lookup has one sharp edge. A misspelled name should not turn into a null dereference that crashes the whole test binary. Action and Menu probably need to assert or fail the test clearly when nothing is found, and I still need to look at how they are written. Open also replaces two patterns. One is plain LoadFile, and the other is RunCommand wrapping LoadFile in the golden-page test. It has to keep the error-reporting path intact, because that test counts one error for a text cut at a NUL. I should check that Open goes through the same command wrapper.

Some tests change in substance, not just in spelling. The golden-page test used to call ActionEditConvertToHtmlExecute directly so that an empty document still produced a page. Through the public surface the command is off for an empty document, so that iteration now continues without converting, and the converter's own tests cover that page. DocumentLook in the copy-as-HTML tests compared documentState().FLines. Nothing public reports that list, so the field goes, and the text, marks, caption and status it still compares have to carry the check. StatesOf, DocumentView and the action-life table keep their meaning unchanged.

Other suites change alongside this one: the convert tests, the save-question tests and the copy-as-HTML tests, plus wherever the helpers themselves are defined. Any other test file still using form members would need the same treatment before the form can tighten its visibility. I should search for remaining uses of ->Editor, ->Action, documentState() and workingFiles().

As for what the tests should pin down, the expectations should stay identical. The action-state table runs through typing, conversion, New, loading and deleting all text. Deleting the last character resets the title, file name and marks. Cut and copy follow the selection and paste follows the clipboard. Ctrl+Del leaves the clipboard alone, and line-wise keys, Tab and Shift+Tab behave as before. A test passing now shows that the helpers observe the same state the members did.